Scripts on a page can change an element's attributes with setAttribute and removeAttribute, but those changes need to reach the saved page. When the page is written back, each edited start tag should show the change. Everything else should stay exactly as read: other tags, white space, quoting, encoding and line breaks. Duplicate attribute names need a defined behaviour. Without this, a script edit is either lost or forces the whole page to be reformatted, which makes saved pages hard to diff.

Element keeps its attributes as a span of Attr over host storage, each tied to its place in the source, and it declares setAttribute and removeAttribute. Nothing on the element records that its start tag changed, so a save has nothing to go on. I don't want to reserialize the document, because that would lose the original formatting. Instead I'll add a tagEdited_ flag with isTagEdited(), plus a private noteEdit(lowerName) that the edits call. It probably also registers the element with the document's edited-tags list so the save path can find it. The bool goes with the other small members so Node's tail stays packed.

Dropping a removed Attr from the array looks simpler, but the writer needs its span to cut it out together with the white space before it. So removed attributes stay in the list, flagged. Attributes a set adds have no source place yet, so they come after the written ones, and attributes() documents that order. The rules need to be written down. A set changes the attribute getAttribute answers, or appends one to the tag. A remove drops every attribute of that name. Adding can move the array, so Attr pointers are not kept across edits. Implied elements have no tag to rewrite. Tests should cover: an edited value keeps its name text and surrounding spacing; a removal takes the white space before it; an added attribute lands at the end, double-quoted; duplicate names; and bytes outside the edits come back unchanged.